Several source and test files have lines longer than the column width we want for the project, so they wrap badly in narrower editors and side-by-side review. Reflow them to the narrower limit without changing any behaviour, so everything reads consistently under the same format rules.

Today the code is laid out for a wider line. The PaletteRowOf signature sits on one long line, and the braced return in PreviewLook packs twelve members into three wide rows. The same pattern shows up elsewhere: the box-change condition in ChangeStone, the LiftStones signature, the count_if and find_if lambdas, and long Write(...) calls and expected strings in the tests. Nothing is broken. The only problem is width, and a narrower column limit means all of these need reflowing. I'd rather run the formatter over every affected file than hand-wrap a few, because hand wrapping drifts from what the tool produces and would simply be rewritten on the next run.

The one thing to check is that this is purely layout. The PreviewLook initializer is positional, so the formatter's column-aligned grid must keep the exact member order. String literals are never split mid-token, so the expected settings text stays byte-identical. No test needs to change in meaning. The existing suites passing unchanged is what confirms it.